The check and dump reports build the program's entire drawing, every line and arc plus a pen kind per block, just to learn which arcs fail and which pen each block gets. On very long programs that holds a huge drawing in memory for nothing. The reports should give the same results while looking at one block at a time. The pen lists should also stop copying every element of the drawing.

Today MakeCheckReport and WriteDumpReport both call BuildElementsQuietly, which runs BuildGraphics over the whole program inside QuietDiagnostics to fill a GList and a kIntList of pen kinds. The check report then walks the blocks marked PenKind::Error and rebuilds each arc with BuildBlockElement anyway. The dump reads one pen kind per block. Neither needs the drawing itself. To fix this I am splitting the shape decision out of BuildBlockElement so a block's shape can be read without building anything. A line is a straight motion. An arc is motion 2 or 3 in plane 17. Anything else is none. On top of that, DrawnPenKind returns BlockPenKind, or Error when an arc's result is not ok. Block 0 draws nothing, so it keeps its plain kind. It builds an element only for arcs, starting from BlockStart. The check then filters on the arc shape and on arc.ok itself. It still skips zero-radius arcs that stay in place.

The per-block route still warns on standard error, so both reports keep a QuietDiagnostics guard of their own. BuildElementsQuietly and ProgramElements go away, along with the includes they needed. Separately, SortByPen and MoveSortBound make the pen lists refer to elements in graphics instead of copying them, and ReserveForBlocks switches to ReserveReferences. Graphics must therefore outlive the lists, which I note in the header. Tests should pin down that dump pens and check findings match what the full drawing gives, especially for failing arcs and for comment blocks left in arc mode.